The noisegate only rebuilds its filter when this block's gain spectrum differs from the one the current filter was made from. To decide that, it keeps a full copy of the gain spectrum, compares the whole thing to the live gains every block, and copies it again after each rebuild. That means extra passes over 2·points values on the audio path, plus a buffer that "-i" has to size. I want the same reuse decision without the stored copy or the extra compare and copy, and the output must stay bit-for-bit unchanged.

Today `process` runs the analysis, then `computeGains`, then asks `keepsFilter(n)`. That check returns false unless `reuseFilter` and `filterKnown_` are set and `filterGains_` has 2n entries. If it gets past that, it runs `std::equal` over all 2n ints of `filterGains_` against `gains->data`. When the check fails, `makeFilter` runs the inverse, head and tail transforms. Then it copies `gains->data` into `filterGains_` and sets `filterKnown_` only if the size matches. So every block pays a full read of the snapshot and the gains, and every rebuild pays a 2n copy. The vector also has to be resized in `m_i` when "-i" changes the size.

The gains step already touches every value that matters. For each bin j it writes (q, 0) at point j and, for j > 0, at the mirror n − j. So the cheap answer is for the step to say whether any value it writes differs from what was there. If nothing changed and the filter was already built from these gains, the head and tail transforms hold the right filter. That swaps a separate 2n compare plus a 2n copy for a compare fused into stores the loop already does, and it drops the snapshot. I'm not keeping a snapshot and just making the compare faster, because that still costs memory traffic and still leaves allocation tied to "-i".

This only holds if nothing but the gains step writes the gain spectrum between blocks. My understanding is that "-i" resets the gains and already clears `filterKnown_`, and `reset` clears it too. I still need to check that no other path writes `gains->data`. Points the step never writes (beyond the bins and their mirrors) used to be covered by the full compare. Now they are trusted to stay put, and the header comment on `filterKnown_` should state that rule.

Both loops need the flag. The plain loop ORs the difference check into `changed` before each store: the real and imaginary words at j, and at n − j when j is not 0. The imaginary check matters because a stale nonzero there would otherwise go unnoticed. The AVX-512 loop gets a `bool* changed` out-parameter. It compares each 8-lane store against an unaligned load before writing, and does the same for the mirror store under the same mask. That mask is 0x7F when j is 0, so bin 0 has no mirror, and the masked load must use that mask too. The loop sets `*changed` only if some lane differed, so `ZR_noisegateGains` can start with false and OR in the plain tail's result. `computeGains` returns it, `process` computes `kept` as `reuseFilter && filterKnown_ && !gainsChanged`, and `makeFilter` just sets `filterKnown_ = true`.

One subtle point: the step is a write, so "unchanged" means each value it wrote equals the one it replaced. On the first block with a fresh filter, `filterKnown_` is false, so the flag doesn't matter there. After a rebuild the gains equal what the filter came from, so the next block's flag is correct. Learning moves the thresholds, which probably changes q and raises the flag on its own.

The test should check that both loops return true when they first fill a buffer of junk such as 0x5A5A5A5A. They should return false when the step is rerun with the same analysis and thresholds and learning off. Flipping one bit should make them return true again, at point 0, its imaginary word, the last bin's pair, the last point, and the mirror of the last bin's pair. Each loop should be tried separately for each flip, with the gains checked to come back equal to the plain result. That covers the fast loop's masked mirror and the plain tail, and shows that a repeat leaves the bits alone.